The song book card and the work group card each carry their own copy of the code that lets a user drag works from the list of works onto the card's grid of works. Both copies parse the same drag payload and make the same choice between copy and the proposed action. Any fix or tweak to this drag-and-drop behaviour has to be made twice and kept in step by hand. We want one shared way for a grid to accept works dragged from the list of works. Both cards should keep behaving exactly as they do now.

Today TFFicheRecueil and TFFicheGroupe each set acceptDrops on their grid's viewport and install themselves as its event filter. Each overrides eventFilter to handle DragEnter, DragMove and Drop. Each has a static draggedWorks that reads kWorkListMimeType, splits the payload on newlines, trims each line, drops blanks and duplicates, and returns nullopt for any other drag. Each also has an anonymous-namespace acceptDrag that prefers Qt::CopyAction when the source allows it, so the list of works keeps its rows, and otherwise accepts the proposed action. The filter consumes the drag events even when it ignores them, because the view's own handling would ask the model, and the model takes no drops. The two bodies match word for word except for the final call: attachWorks in one card, addWorks in the other.

The duplication is the whole problem. I'll move it into a small helper, WorkDropTarget, in catalogue/ui next to CatalogueNavigator. It takes the viewport and a callback that receives the parsed cocvs. I'll construct it with the viewport as the object it watches and, probably, as its QObject parent, so it lives as long as the grid and no card has to own it. Each card then needs one line: new WorkDropTarget(viewport, lambda), with the lambda forwarding to attachWorks or addWorks.

I could have put the filter in RecordCard, since both cards derive from it. But only these two cards take dropped works, and the base class would then need to know about the works MIME type and a virtual hook. A standalone filter object keeps RecordCard untouched. It also keeps the catalogue-specific MIME handling next to the works list that produces it.

Behaviour has to carry over exactly. The helper must call setAcceptDrops on the viewport and return true for DragEnter, DragMove and Drop, whether it accepts or ignores them. It must keep the copy-first acceptance and the trimming and de-duplication of cocvs. It must still call the callback on an empty list, which can happen when the MIME type is present but holds only blanks. attachWorks already returns early on an empty list. addWorks loops over the list and then calls reloadWorks, so it probably just reloads. Other events must pass through untouched.

Both cards can now drop their eventFilter overrides, draggedWorks, and the acceptDrag helpers. The headers lose the declarations and the QMimeData forward declaration. The old per-card draggedWorks tests will need to move to the helper, or be rewritten against it. A test should check four things. The payload parsing trims, skips blanks and removes duplicates. A foreign MIME type is ignored and never reaches the callback. CopyAction is chosen when possible and the proposed action otherwise. A drop on each card still attaches or adds the works.